Today the command-line tool prints every status text the window would show, so a normal run floods standard output with step-by-step progress. It should print only the texts that matter by default, show every progress step only under --verbose, and keep standard output clean under --json.

Right now CCliHost::controlsChanged writes each new status text to standard output as the window would show it, grouping one day's texts under their shared prefix. The progress line showing the current day and the days done goes to standard error when that is a terminal. This is the only output mode, so a JSON mode has nowhere quiet to write. I'm giving the host a verbose switch, passed in through its constructor next to showProgress and kept in a member. When verbose is off, controlsChanged still records lastStatus but only redraws the progress line and returns before printing anything. The caller then prints the few texts worth showing itself: what the window shows on opening, the final status with the run's summary, and the rewind question. They go to standard error under --json so standard output holds only the JSON.

I'm keeping lastStatus updated in quiet mode so a later switch can't reprint stale texts. I'm also keeping the terminal progress line in quiet mode, because it is the only sign of life during a long run. --verbose and --json exclude each other. A test should check that a quiet run has no per-step texts on standard output, that --verbose keeps the old output, and that --json puts only the JSON object on standard output.